The printed report's layout breaks when the text font has a tall ascent and descent. Row heights, title band heights, the page margins on the power-meter page and the trace plot's label area all grow with the font's line spacing, so boxes drift down and off the page. The layout should size lines to the font's nominal em size whenever a pixel size is set, so the page looks the same whatever face is chosen. Separately, trace curves with reflection peaks or noise outside the plot window draw over neighbouring boxes and cells, and should stay inside the plot area.

Right now every vertical measurement in the report painter comes from font metrics of sample text. `metrics` takes the height of `textSize(p, "R测")` as the base unit `h`, and from that derives `L`. `powerMeterPage` does the same for `hh`, which also sets the margin `dd`. The header title height `t` comes from the rendered title string, the titled-box band is sized from the padded title, and `tracePlot` sizes its axis-label area from the height of "40.50". `textSize` goes through `fontMetrics().size`, so all of these carry the face's full ascent plus descent. That sum differs a lot between faces, and a CJK-capable fallback for "测" can make it larger still. The layout was built for a cell about one em high, so a tall face pushes everything down.

My fix is one helper, `lineHeight`, that returns the font's `pixelSize()` when one is set and falls back to `fontMetrics().height()` otherwise. I use it in place of each height taken from text. Widths still come from real advances through `textWidth`, since horizontal fit really does depend on the glyphs. I could instead scale the metric height by a fudge factor, or measure a specific glyph's bounding box, but both would still vary with the face. The em is the unit the layout already assumes. The fallback covers fonts sized in points, where `pixelSize()` returns -1. Hence the `em > 0` check and not `em != 0`.

In the titled box I no longer take a combined `QSize`. I take the width from `textWidth` and the height from `lineHeight`, and use those for the white knock-out rect and the band. The text is still vertically centred in the band, so with a tall face the glyph extents may slightly exceed the white rectangle. That is cosmetic and better than a band that spreads the box apart. The header title uses `fonts.title`, so `lineHeight` there gives the title font's em, which matches the role the old measurement played.

The curve clipping is a separate problem. In `tracePlot`, when `n >= 100`, the polyline is drawn before `p.save()` and the clip rect are applied. Only the labels that follow get clipped. Points that `reducedCurvePoints` maps outside `Q.rect()` for values beyond the window therefore draw straight over nearby cells. I move the save and `setClipRect(Q.rect())` to before the polyline. The matching `restore` after the labels stays where it is, so the save/restore pairing is unchanged. The grid and the other drawing before this block keep running unclipped, as before.

Other call sites of `textSize` may still use its height for layout. I need to look at whether any remain and whether the helper becomes unused. Code that assumed `h` matched the rendered text height, such as baseline offsets, probably needs a check too, because `h` can now be smaller than the metric height.

A test should render a report with a font whose line spacing is much larger than its pixel size. It should assert that `h`, `L` and the box positions match those of an ordinary face at the same pixel size. It should also cover a point-sized font to exercise the fallback. For clipping, a trace with samples far above and below the window should leave no pixels outside the plot rectangle.